The screenshot program that walks through the demo tree and photographs each page's visual log has no shots yet for two newer options on the strings page. One option completes folders that already exist. The other replaces {name} and {date} in file and folder names. Because the documentation images come from this program, neither feature can be illustrated. I want the tour to add two scenes. The first fills in last year's client folders. The second simulates a structure whose file name carries the client's name, so the log shows the replaced names. Each scene should be captured like the others.

The program builds a demo tree of drives. It then runs scenes in order: client folders, their undo, monthly folders, the paths page and the examples window. Each scene drives widgets by object name and shoots the strings page's visual log. Nothing in the tree has a name holding a token. No scene ticks the fill-existing or tokens boxes, so the option captions and log output for these features are never photographed. The settings structs now carry chkVol02FillExisting and chkVol02Tokens, so the widgets probably exist under those names. That still needs a check against the page's form.

I am adding a template file under g:\Templates\Notes whose name uses {name} and whose contents use {name} and {date}. The tokens scene can then add that folder as a structure and run a simulation, which creates nothing. The fill-existing scene sets prefix 2024, picks the attach-only-with-files radio, ticks the box, creates the folders and shoots the log. It then unticks the box so the state does not leak into later scenes. I run both scenes after the undo scene, because undo probably leaves the earlier folders removed. Whether 2024 folders really exist beforehand still needs confirming, or the "fill" log will show nothing but fresh creations. The tokens scene leaves its box ticked and its extra structure in the list. MonthlyFolders switches tab, but anything shared between pages should still be checked.

A useful check is that both new images appear. The fill-existing log should list only what the existing folders lack. The tokens log should show the client names in place of {name}.